Startup of the Qt build feels slow, and the first timer tick, which shows the windows, only comes one full interval after the timer starts. Building the settings dialog's controls up front costs a noticeable part of the start, even though many sessions never open the dialog. The program should start faster: the windows should appear as soon as the event loop runs, and the dialog should still have its fixed size and position.

Right now the Impl constructor builds the SettingsForm directly into the dialog. It has around sixty controls, and that construction is also what sizes the dialog to 565 x 331. I'll defer the build to a form() accessor that creates the form the first time it is asked for. The size then needs to be set without the form, so the dialog gets its fixed size from a SettingsForm::kSize constant, which the form's own constructor also uses. That keeps the move to 222,175 and the winId() call right. Every caller has to go through form(): settings_dialog does show_fields and read_fields that way. window(Win::Dialog) also calls form() first, because anyone looking into the dialog, tests included, probably expects to find its controls already there.

Start-up latency has a second cause. QTimer first fires only after 50 ms. I'll move the timeout body into a tick() method and have start_timer also post a zero-delay singleShot, so the first tick runs as soon as the loop turns. tick() is also where the per-tick pointer snapshot from the other files begins and ends. A test should pin down that the dialog has the fixed size before the form exists, and that the form exists whenever the dialog window is handed out.